When an FTP download runs, the log only says "FTP: File downloading ..." and never says where the file goes on disk. Users can't tell which local file was written, for example whether their chosen default download file was used. The log should name the destination file in quotes so each run can be traced and checked.

Right now the FTP exchange logs a fixed "FTP: File downloading ..." line before the transfer, followed by "FTP: File downloaded". The local target path is known at that point, since the test later reads it back with zel::readFile(local). The message just never includes it. I want that line to read "FTP: File downloading into \"<path>\" ...". The path goes in double quotes, and I'll convert it with zel::toQString like OddPlace in this log. I'll leave the surrounding log lines alone, including "FTP: File downloaded", so the rest of the sequence doesn't change.

The completion test compares the full log against an exact QStringList, so it has to build the expected line from the same local path the test passes in, not from a hard-coded string. That ties the test to the actual destination and still holds for paths with spaces or unusual characters. Other tests that match the old downloading line probably need the same update, and I'll check for them. The small reflow in TngPages::eventFilter is only formatting.